The screenshot test for the command bar saves one image per visual style, but none of them shows a button with keyboard focus or one under the mouse. Regressions in how each style draws those states go unnoticed. Each style's set should also include those states.

FourStylesLookDifferent loops over the four styles (SYSTEM, OFFICE, MONEY, XP). For each one it checks the style's bar entry, saves a bars-<name>.png grab, and then opens the STYLE menu for another shot. Every capture shows the bar at rest, so the focus-rect and hot-tracking drawing never reaches an image. I want one more grab per style, saved as keys-<name>.png. It should show keyboard focus on one button and mouse hover on a different one, so both looks appear in the same picture and can be compared across styles.

Focus is only drawn in an active window, so I activate window_ first and wait up to 2000 ms for isActiveWindow. Then main_->takeKeyboard(true, nullptr) puts the keyboard on the bar. Moving the real cursor is flaky, so I fake hover by setting Qt::WA_UnderMouse on the NEW button. After the grab I need to undo both. Otherwise the next style's bars image and the menu step would inherit the state. So I clear WA_UnderMouse on NEW and clear focus from EXIT, which is probably the button that takeKeyboard focuses. That should still be checked against the image.